The printed summary of the choice-function features places its columns and frames at fixed offsets. The code group, the VOX group and the single-switch group all sit at set multiples of a character unit. That works for short labels such as the Chinese texts, but with the English language file the labels and the widest list items are much longer. Labels then run into values, values cross frame sides and frame titles spill out. The printout should keep every text clear of the others and inside its frame, and it should still fit the sheet in any language and with any item chosen.

Right now `CChoiceFunView::PrintSummary` puts the left column at `left + 8 * w` and draws the code frame out to `2 * leftColumn`. The VOX and group frames run from `left + 10 * w` to `left + 19 * w`, with their labels ending at `left + 16 * w`. None of these positions depends on the text drawn there. A label is drawn to end at its column and the value starts there. A long label therefore runs left past the frame side, and a long value runs right into the next frame. Nothing measures the texts, so the layout only holds for the texts that happen to be short.

I want the old positions to stay as minimums, so that a printout which fit before looks the same, and I want them to widen when the texts need room. The left column has to clear the widest label of both the left lines and the code lines, plus a gap. The code frame's right edge has to clear the widest code value and the frame title `Text(59)`. The right frame starts after the widest left value plus two gaps. Its column clears the widest right label, and its edge clears the widest right value and both titles, `Text(111)` and `Text(118)`. To compute this I am putting the lines into lists: leftLines, codeLines, voxLines, and rightLines, which adds groupSwitchBox. The same lists then drive both the measuring and the drawing, and a null entry stands for the empty line between the lists and the switches. That keeps the measured set and the drawn set from drifting apart.

Widening alone can push the right edge off the page, for example with English texts and the widest combo items chosen. So I loop. I compute the layout, and if the larger of codeRight and rightEdge is past the sheet's right edge, I shrink the painter's font by half a point and measure again. The loop stops at a 4-point floor so it always ends. Even at the floor the code frame is clamped to the sheet. The painter is saved before the font changes and restored at the end, so the smaller font does not leak into whatever prints next. The return value stays `a + 9`, because the line count does not change.

This needs help from SummaryPrinter: widest label including its "= ", widest shown value, plain text width, the sheet's right edge and a Gap of half a unit. The sheet edge is derived from the device width mapped back through the painter's transform, taking the same margin on the right as on the left. DrawFrame should also keep a title inside the frame's top line, and the generic Group helper should widen in the same way. The other summaries then get the benefit too.

There are edge cases. A device with no paint device returns `left` as the sheet edge, which would shrink the font straight to the floor, so that is acceptable as a fallback but worth keeping in mind. Metrics are integers, so rounding at coarse printer resolutions could bring lines or rules close together. The channel printer's summary shift probably handles the vertical side of that.

A test should print in each language with every feature list set to its longest item. It should extract the words' boxes from the PDF and check that no two overlap. It should also render the page to find the vertical frame rules and check that no word crosses one. The existing heading test should use the same widest-item setup so the table headings are checked under the worst case too.